The main window has no way to reach the legal-description features. A user cannot read a written boundary description into the drawing, and cannot save the current boundary out as a description text file. Both should be reachable from the menus. Reading belongs under Tools, next to Closure Analysis, with its own keyboard shortcut, Ctrl+D. Exporting belongs in the File menu's export group, right after Export to DXF. This makes the feature usable from the desktop app.

Right now CreateMenus builds the File menu with Export Points.. and Export to DXF.. followed by a separator, then Report. The Tools menu holds only Closure Analysis... on Ctrl+K. ConnectCommands forwards each QAction's triggered signal to a MainWindow signal through the on() helper. The attach code then wires each window signal to a command object such as ClosureCommands. The description logic (reading calls into entries, exporting a description file) needs the same kind of entry point, and nothing in the window emits for it yet.

I'm following the existing pattern rather than calling into a commands object from MainWindow directly. I add two actions, mnuToolsDescription ("Read Description...", Ctrl+D) and mnuFileExDescription ("Export Description..."), and have ConnectCommands turn them into new readDescriptionRequested and exportDescriptionRequested signals. A DescriptionCommands object created in AttachCommands, with the file dialog and question ports, listens to those signals, the same way ClosureCommands does. The export item goes after mnuFileDxfExport and before the "mnuFileSeparator2" separator, so it stays inside the export group. The header needs the two signals and the two action members. Ctrl+D needs a look to make sure no other action already uses it.

The tests pin the exact object names and captions in order. They include the assembled-window view, where the PDF and Print items sit after Report, so the new export item must come before that separator. The Tools menu should show "Read Description... Ctrl+D". Triggering mnuToolsDescription should make the description dialog visible, just as mnuToolsClosure shows the closure dialog.